When a region's value, such as its URL, contains a line break or another control character, compiling still goes ahead. The client-side HTML is copied to the clipboard and the server-side map file is written with that value broken across lines. A URL like "evil.htm\r\ncircle …" then adds a map line nobody drew. The compile should stop before anything is copied or written, and the user should get a message saying which region and value are at fault.

Right now, once CompileClientSide stores the dialog's answers, it sends writers_.client_side(doc_) to the clipboard and shows the success message. CompileServerSide stores its dialog's answers and then goes straight to the save-file request. Neither path looks at the region values, so a carriage return or line feed in a URL ends up in the output unchanged and splits a line of it. The CLI compile command has the same gap for the client, NCSA and CERN formats. The Apache dialect escapes these characters, so it probably needs no check.

I'll put the detection in a shared control-character helper that both the GUI flow and the CLI can call. It takes the store, the props and what the text is compiled into, and returns a fault that can describe itself. In the flow, a small RefuseControlCharacters function runs right after dialog.Store, so the user's answers are kept. It shows an exclamation message titled "ImageMap code not compiled." and builds the text from the fault's description plus "which would break the compiled HTML" (or "map file"). On refusal the flow sets cancel_flag and returns false. For the map file the check must come before the save dialog, so the user is never asked for a path for a file that won't be written.

The test should put a fine region and a region with "\r\n" in its URL into one document. For both formats it should check that the prompt trail is the format's dialog followed by the refusal message, with the exact text naming Region 2 and 0x0D. It should also check that the clipboard is empty, no map file exists, not_compiled is still true, and cancel_flag is set.